Number entry on the point-of-sale screen has no sensible limits. The quantity, line-discount and cash-discount fields accept any number that parses. A discount can be 250 percent, and a quantity or amount can be large enough that line totals overflow or print as nonsense. Stock and quantity figures can also come out in exponent form or with floating-point noise. Each entry should be held to the range of its kind: amounts and quantities below one thousand million, percents from 0 to 100. The cashier should get a clear Thai message when a value is refused, and quantities should always show as plain decimals.

In PosSale today, enterQuantity, enterLineDiscount and enterCashDiscount each check their text with IsNumberText and then parse it a second time. Quantity and line discount go through NumberOfText and the cash discount through MoneyOfText. The only check is "is this a number". A percent over 100, a negative percent, or a quantity in the billions all pass. Stock on hand and the not-enough-stock message are formatted with ShortNumberText from posnumbers.h.

The shared number rules now know what kind of entry they read. There is a range (Amount, Quantity, Percent), and NumberEntryValue gives back an optional Money after showing the refusal through the prompter. I want each entry to read its text once through that call, so validation and value can't disagree. Quantity uses NumberRange::Quantity, line discount uses NumberRange::Percent, and cash discount uses NumberRange::Amount. The cash discount can take the Money directly instead of parsing again. Quantity and discount still feed doubles into m_nextQuantity and m_nextDiscount, so they convert with toDouble. The empty cash-discount text still resets the discount as before.

Valid entries are not enough on their own. A quantity just under the limit times a large unit price can still give a line price outside the amount range. So addLine checks line.price with InNumberRange for Amount before appending the line. If it fails, I reset the quantity text to "0" and m_nextQuantity to 0, show NumberRangeMessage(NumberRange::Amount), and return without adding anything. Resetting the pending quantity matters: otherwise the next scan would hit the same refusal again.

For display, QuantityText replaces ShortNumberText in NotEnoughStock and in m_onHandText. It cleans binary noise at fifteen significant digits, never uses an exponent, and turns "-0" into "0". That makes the posnumbers.h include unnecessary here. I should check whether anything else still uses ShortNumberText before deciding its fate.

Tests should cover several things:
- A quantity of 1,000,000,000 is refused with the quantity message.
- A discount of 100 is accepted, while 100.01 and -1 get the percent message.
- The cash-discount field refuses amounts outside the range and keeps accepting blank.
- addLine refuses a line whose computed price leaves the range: no line is added and the quantity goes back to zero.
- The stock message shows large and fractional quantities as plain decimals.